The test host cannot yet stand in for a host that pumps its own messages, timers included, when an editor asks for idle during a drag. It also cannot show that an effect stops calling back after it is closed. Calling dispatch on a closed host should answer 0 rather than crash. Tests need all three to exercise editors that close in the middle of a drag or from another thread.

Today PluginHost::dispatch calls record_->dispatchFn without checking anything, so a dispatch after close() goes through a record that is already gone. I will have it answer 0 once record_ is null. For the idle request (3), answer only counts requestCount_ and idleRequests_. I want a handler the test can set with onIdleRequest and store in idleHandler_, moved in with std::move, which is why <utility> comes in. answer runs that handler, so a test can deliver messages or fire timers inside the editor's idle call. That is how a real host behaves, and it lets an editor be closed in the middle of its own drag.

The static receive looks the host up by record. When none is registered it already returns 0, but it does so silently. main asks only for the version before it hands out the record, and the record stays registered until the close. So any request that finds no host comes after the close. I will count those in a process-wide atomic, because requests may arrive on several threads, and read it through a static requestsAfterClose. Tests should assert that this count stays zero after closing mid-drag.